Showing the reaction table for a long moving-load result takes far longer than it should. With hundreds of thousands of load positions and a max and min column per support, the table holds millions of cells, and filling it makes the window stall. The table should fill quickly enough to keep the window responsive. It must still show exactly the same cells as today: the load-model position in the first column, each support's maximum and minimum beside it, and empty columns for supports that have no envelope.

Today FillEnvelopeReactions fills the table one column at a time. First it writes the load-model positions, taking xLoadModel from the first reaction envelope's m_vMax. Then, for each support r from SupportCount, it writes the maximum values into col0 + 2r + 1 and the minimum values into col0 + 2r + 2. Any support whose GetReactionEnvelope returns null is skipped. The grid keeps its cells row by row, so this order touches a new memory line for every cell. At something like nine million cells, that miss on every write is what makes the fill slow.

My fix is to keep the same cells but write them row by row. I first collect one pointer per output column into a single list: envelope 0's m_vMax, then each support's m_vMax and m_vMin. A missing envelope becomes a null entry, so column index c still maps to col0 + c. I hold the envelopes' shared_ptrs in a separate vector for the duration, so the pointers stay valid. The row count is the largest column size. For each row I walk the columns in order. Column 0 writes xLoadModel and every other column writes val. I skip null columns, and I skip columns shorter than the current row, so uneven lengths leave blanks just as the old loops did.

I could have transposed into a temporary buffer or added a bulk setter to the grid. Reordering the writes through the existing SetNumber needs nothing new from the grid, and it keeps the empty-column behaviour in one place. The max/min pairing and the position column come straight from the column list, so I do not repeat the 2r + 1 and 2r + 2 arithmetic in the inner loop.

There are edge cases to keep. A missing first envelope leaves column 0 empty while the other columns still fill. A result with fewer envelopes than supports leaves those columns empty. A null pRes returns early as before. A test should run a long moving load and check that the reaction grid matches the envelopes cell for cell, including the position column, and that columns for absent envelopes stay blank. The reaction plots and memory release for the same long results are being reworked alongside this change, so their test can cover the table too.